The Source Codes dialog has two small annoyances. Its title bar does not reliably show just the title and a close button, and this should match the other small dialogs. When it opens, the user's first keystroke in the code box adds to the shown abbreviation. It should replace it, so a new code can be typed at once.

Right now the constructor passes Qt::Dialog with WindowTitleHint and WindowCloseButtonHint to setWindowFlags. Without Qt::CustomizeWindowHint, the hints may not take effect on some platforms, and the title bar can keep its default buttons. I am making the same fix in the cost tables dialog and the prerequisite skills dialog, so adding CustomizeWindowHint here keeps the dialogs consistent. The existing flags stay as they are.

For the code combo, the constructor selects index 0 when the list has entries and then calls icCodeChange. The text in the line edit is left unselected, so whatever the user types lands next to it. I want icCode->lineEdit()->selectAll() before icCodeChange. I have to check that icCodeChange does not itself reset the text or the selection. I also need to make sure icCode really is editable, or lineEdit() returns null. A test should open the dialog with some abbreviations, type a character, and confirm the field then holds only that character.